Several of the adb command test and source files have drifted from the project's clang-format style. Some table rows and calls run past the column limit. Trailing comments after the assertions in the hostile-values test no longer line up. An include block is out of sorted order. As a result, running the formatter produces a noisy rewrite, and any format check reports failures unrelated to real work. I want these files brought back to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the table in BuildsEachCommandLine pairs each Adb* builder call with the argument vector it should produce. Most rows fit on one line. Some long rows are already split, with the expected vector on a continuation line indented under the opening brace. A handful are not split, even though they are as long as or longer than rows that are: the AdbPush row with the "-temp.apk" path, the third-party AdbListPackages row, AdbSwipe, AdbRemoveFile, AdbMakeExecutable, and the expected vector for AdbSetCaptivePortalUrl. Later on, the three EXPECT_EQ lines in HostileValuesReachAdbAsOneArgument have trailing comments padded to a column the formatter does not choose. In DeviceShellWords, the RunCommand call is broken after the `=` rather than after the opening parenthesis.

None of this is a logic problem. The lines probably come from hand edits made without rerunning the formatter, since the pattern is inconsistent across rows. The fix is to let clang-format decide. Hand-wrapping to my own taste would just produce the next round of drift.

The formatter's choice for an over-long row is the same shape the file already uses elsewhere: the builder call on one line, then the expected vector on the next, indented one column past the row's brace. For the captive-portal row, the vector itself is too long, so the URL moves to a third line aligned with the vector's first element. The trailing comments get realigned two spaces after the longest statement. The RunCommand call in DeviceShellWords breaks after `RunCommand(` and leaves the Command on one continuation line. Several rows stay on one line, such as the AdbUninstallKeepData and system-package rows. I should not wrap those by hand; the point is to match the tool exactly, not to look tidy.

The companion files need the same pass. In the fake tool folder test, the include for core/tools.h sorts after core/tool_output.h. That file also has a long awkward-args initializer, a cases row, a streaming lambda and a thread body that the formatter wraps. The command builder header and source have long signatures that wrap their last parameter onto an aligned line. Those files also gain the per-user pm uninstall builder and its comment, formatted the same way. This table does not get a row for that builder here; whether it deserves one is probably worth a look separately.

Edge cases are few, but they matter. The string literals must stay byte-for-byte identical: the "./-temp.apk" expectation, the single-quoted shell words, the escaped `\\0` in the printf script, and the non-ASCII text in the yadb row. A reformat must not touch string contents. I also need to confirm the comment realignment changes only whitespace before the `//`.

For verification, the existing tests are the check. Every table row still has to compare equal and the hostile-values loop still has to pass, because only whitespace moves. Rerunning clang-format over these files should then produce no further changes, and that is the property I want to hold from here on.